Today the lighting, mouse-settings and button models each send their own commands to the device. They log and send one step at a time and stop at the first failed send. They also choose their own active profile when loading or saving. The result is that a profile session cannot gather several pages' writes into one sequence, and cannot keep loads and saves tied to the profile it has selected. The models also carry no check on which owner uses them. Each model should instead describe what it would write, work only on an explicitly given profile, and assert that the right owner is calling it.

Right now LightingModel::WriteToDevice builds the light command, logs it through base/log, sends it on link_, and returns false if the send fails. LoadFromStore and SaveToStore have no-argument overloads that fall back to ActiveProfileKey(). This means the model decides on its own when things go to the device and which profile they belong to. The coming profile session needs to merge the mouse, button and lighting writes into one run and to own the profile key. Each model firing its own sends gets in the way of both.

I'm adding a const BuildWrite that returns a WriteSequence. It records a log line, then Send, then another log line, in the same order as today. WriteToDevice shrinks to BuildWrite().Run(link_), so its public behaviour stays the same for now. The session can take the sequences and concatenate them. I'd rather do this than hand the session a link to call into, because a value the session can combine and run itself fits that job. Since logging now lives inside the sequence, the base/log include goes.

I'm dropping the ActiveProfileKey overloads, so callers have to pass a key. Any remaining no-argument callers still need a look. I'm also putting owner_.Check("lighting") on BuildWrite, the keyed LoadFromStore and SaveToStore, and ApplyDeviceStatus. The mouse and button models get the same treatment. For tests, I'd pin down that BuildWrite yields exactly the log, send, log steps with the command LightCommand produces. I'd also check that the Run result matches the old true/false for both a succeeding and a failing link.